The spreadsheet export on single-table and head/body data modules does nothing useful: every export entry point just raises "Spreadsheet export is not available". Users need to export a dataset's visible fields to a spreadsheet file or through the spreadsheet application. They need progress shown while it runs, and they need the option to open the result.

Today TdmSingle's ExportToXlsFile, ExportToExcel and ExportToExcelAsText each take only a dataset and throw an Exception saying spreadsheet export is not available. TdmDouble's ExportHeadBodyToExcel and ExportHeadBodyToXlsFile do the same. The tests pin that throwing. The real export needs a fair amount of code: writing cells, choosing a cell mode, building the header row, driving the progress window, and handling the file. I'd rather not grow this file, which holds the colour record and the cell texts. So the stubs leave here, and the implementations go into their own files, SingleCDExport.cpp and DoubleCDExport.cpp. The signatures change to return bool, and TdmSingle's to take the owner form and a flag.

This file then keeps only SyncColorRecord, cdsMainAfterScroll and CustomEditDisplayText, and its header comment should stop claiming the export entry points live here. The tests that expect the throw must go. New tests should cover the cases where the export returns false: when nothing is exported and when the file is not saved. They should also check the header row of display labels followed by one row per record, and the head-without-lines row in the double module. Callers of the old one-argument methods probably need a look.